Converting an object file with a very large section table, tens of thousands of sections, is much slower than it should be. Each section produces a small record, and the cost per record, not the data, sets the run time. Large BINARY records are also assembled in pieces even when the output buffer could take them whole. I want these conversions to run faster while producing byte-for-byte the same BINARY and TEXT output. That includes section names in comments, where CR and LF must still show as '?' and long names must still be written correctly.

Today every TEXT record runs through prepare_text_heading. It calls strlen on the section name, then copies it again through put_comment_text. That function tests each byte against '\r' and '\n' before storing it. For a name that fits in kHeadingNameSize, the name is walked twice with a branch per byte. On the BINARY side, write_binary_from reserves output space directly only when byte_count is at most kSmallRecord (256). Anything larger goes to write_binary_parts even when out_reserve could have supplied the room. With tens of thousands of sections these per-record costs add up.

For the names, I'll replace the two branches with a 256-entry constexpr table that maps every byte to itself except CR and LF, which map to '?'. put_comment_text then becomes one load and one store per byte. I'll also add put_comment_name, which copies and measures in the same pass. It stops at the terminator, or after looking at limit+1 characters. In the latter case it finishes the length with strlen on the remainder, so it returns exactly the name's length. prepare_text_heading keeps its short-name versus long_name decision unchanged. For a short name, name_size is just the returned length, and a long name still goes out later in pieces through the existing path. One thing needs a look: when the name is longer than the limit, the copy stores a character at index kHeadingNameSize. So the name array in RecordHeading must hold at least kHeadingNameSize+1 bytes, or the bound must tighten. Byte 0 maps to itself in the table, but it ends the name first, so it never reaches the output.

For BINARY, I'll drop kSmallRecord and always try out_reserve for the full size. The fallback to write_binary_parts stays for when out_reserve returns nullptr. I still need to confirm that out_reserve returns nullptr for requests beyond its capacity, rather than flushing and failing, because very large records now reach it. The comment on kDirectWords becomes TEXT-only.

The inlining choices move. prepare_text_heading was out of line only to keep BINARY's loop short. It is cheap now and sits on the hot TEXT path, so I'll let it inline. I'll mark write_text_from flatten so that the heading and formatting helpers fold into it. I'll mark write_record noinline instead, since it is the general staged path with a large stack buffer, and I don't want it dragged into the flattened function. Flattening write_record's large buffer into the hot function would probably cost more than the call it saves.

The same work touches related spots. check_section_extents keeps its checks and its cur_section contract but loops to an end pointer and breaks out on the first failure. classify_section turns its if-chain into a lookup on the COPY, TEXT and DATA bits, plus a load table indexed by the chosen word. in_view's window test becomes two unsigned comparisons. All of them must keep their results identical.

Tests should pin that output is byte-identical to what it was before. They should cover names containing CR and LF, names of length exactly kHeadingNameSize and kHeadingNameSize+1, and far longer names written through long_name. They should cover BINARY records larger than 256 bytes that fit the buffer, records larger than the buffer that must fall back, and byte counts with a partial last word. For the section checks, they should confirm that a section whose extent falls outside the input still reports kBadFileFormat, with cur_section left at that section.